The legend is only checked for the program's own chart, where one horizontal line series lists its values. Nothing yet confirms what the legend does when a chart holds several line series, as a study of the column plots strength against reflux ratio. There the legend should list every series in its own 13-pixel row, by title or by a default name when the title is empty. Each row needs a short line symbol in the series' colour, to the left of the text. A lone series should still list its values unless the legend style asks for series. Without this, plots of several curves could ship with a wrong legend.

Every legend test in this file builds its chart through one fixture, which sets up the program's form chart with a single horizontal line series and draws against a 296 x 473 chart. Those tests pin down how values are listed, including locale separators, but the legend's other branch is never exercised: one row per series, as it must look once several line series share a chart. The widget tests are also getting a stored picture of three titled line series, so I want the legend's placement checked numerically here and not only by an image comparison.

I will add a small fixture of its own rather than bending the existing one. It holds a plain TCustomChart and a recording canvas, adds TLineSeries through AddSeries with a title and two points, and draws only the legend against a 300 x 300 chart with the plot at (10, 20, 290, 280). Reusing the form setup would drag in its horizontal series and fixed axes, which have nothing to do with this. The setup helper is being renamed to SetUpColumnStrengthChart, and the shared test headers now live under support/, so the existing fixture and the includes have to follow those moves. The new fixture also means adding the line series header and <memory> for make_unique.

The first test adds three series, titled "пар", untitled, and "флегма", and checks that the texts come out as the two titles with "Series2" in between. The untitled series takes its name from its place in the list. Cyrillic titles also confirm that UTF-8 text passes through untouched. For each row I compare the TextOutAt top against the first row plus 13 times the index. I then require exactly three HorizontalLine calls, each in the expected colour: red, green and yellow, which I take to be the first palette colours. Each line must end left of its text's x, with its y at top + 6, the middle of a symbol box running from top + 2 to top + 11. I avoid asserting exact x positions, since those depend on symbol width rules that this test is not about.

The second test covers the lone-series edge case. With one series and the default style, the legend lists the series' values "1" and "2", not its title. After I set LegendStyle to lsSeries and redraw, it lists just "крепость". Redrawing calls Canvas.Clear first, so the second expectation sees only the second draw.

Elsewhere, the chart constructor and LegendIsDrawn are being simplified, and the legend now shows only when some series is active. My tests always have active series, so they should not depend on that. Still, I should run the whole legend suite after the rename to make sure the value-list tests are unaffected.